The worker queue that carries log lines to the search worker is bounded only by message count (22000). With long lines, such as a file of 256 KiB lines, the readers can fill it with gigabytes while the worker falls behind, so memory grows without a useful limit. The queue should also be bounded by the bytes of the lines it holds, and no line may be lost or reordered. Messages from the user interface must never make the window wait on a worker that is behind.

Right now worker_channel builds a channel bounded only by kWorkerQueueCapacity messages. Readers push LogLine messages, and the UI side uses blocking_send in several places: the search service's send helper, FacetView's facet filter toggle, and LogView::apply_column_config. A count bound alone means 22000 long lines can sit in the queue, which is far too much memory. I'll add a byte bound of 64 MiB, kWorkerQueueBytes. The cost of a message, worker_msg_bytes, is the size of a LogLine's line, pod and container texts, and every other message counts as zero. I'll pass that bound and function to channel::bounded. A single line longer than the bound still has to go through on its own, or it would block forever.

Once lines fill the byte budget, a blocking UI send would stall the window behind the worker. I want control messages to skip the wait instead, so send_to_worker checks that tx is valid and then calls push_back_now, which appends at once however full the queue is. Only reader lines wait for room. This also keeps control messages ordered after the lines already queued. The search and send helpers, FacetView and LogView should all go through send_to_worker, and their comments about waiting need updating. The rule against holding the service lock stays, because worker_sender reads under that lock.

A test should write 320 lines of 256 KiB, about 80 MiB, behind a worker that takes nothing. It should wait until the sender is waiting, assert that bytes() is at most the bound and len() is at most bound divided by line size, and then check that every line arrives whole and in order.